After a session ends on a signal, the program keeps a record of each account whose unsaved changes were written to a file set aside, and the next launch reports those pairs. Today that report trusts the record blindly. It lists kept files that have since been removed, repeats a pair recorded twice, and turns a damaged or foreign file into nonsense entries. Stale entries also pile up, because each new session only adds to the record. The next launch should report only kept files that are really there as regular files, each once, and should not read an oversized record.

Today `pairesAPart` splits the record on zero bytes and accepts any two consecutive non-empty names as a pair. `lisAPart` reads up to one MiB of it (`qint64(1) << 20`). `retiensAPart` takes those raw bytes, appends the new account and kept path, and writes the whole thing back with `Disque::remplace`. So whatever was in the file stays in it: names whose kept file was deleted, pairs repeated across sessions, or bytes that were never ours. All of it reaches `reprendAPart`, and through it the user.

The fix is to decide what a true pair is in one place, the parse, and have the writer go through the same filter. I will keep a pair only if:
- the account name is non-empty;
- the kept name starts with '/', so that a relative name from a damaged record is not resolved against whatever the working directory happens to be;
- `::lstat` on the raw bytes succeeds and reports `S_ISREG`.

I use `lstat` rather than `stat` so that a link left at that name does not count as the file we wrote. Duplicates are skipped with a `contains` check on the list built so far, which keeps first-seen order. `retiensAPart` then rebuilds the record from the filtered pairs and appends the new one. That way stale entries disappear at the next write instead of waiting for a launch. The new pair itself is appended as given, since the caller has just written that file.

For the size, a real record holds two paths per pair, and a folder path is at most 4 KiB. A 64 KiB cap is well above any genuine session and still bounds what a foreign file costs us. If the cap cuts a record mid-pair, the truncated kept name almost certainly names no existing regular file, so that pair is dropped. An odd trailing name is already ignored by the `i + 1 < size` bound. The `lstat` runs on the bytes as the system spells them, before `Disque::nomDuSysteme` converts them, so names that are not valid in the locale are still checked correctly. This needs `<sys/stat.h>`.

The existing `modificationsAPart` test recorded paths under `/home/u` that don't exist, so it would now get back nothing. It has to create each kept file in a temporary directory before recording it, and still expect the record to be gone afterwards. Further tests should pin down:
- a pair whose kept file is missing, or is a link or a directory, is dropped;
- a pair recorded twice comes back once;
- a damaged record yields only the true pairs.